The main window's status line shows whether we are listening, the bound port and the destination, but nothing from the capture. When a forwarded session fails to connect, the user gets no sign of it in the main window. The status line should show the capture's session figures while a run is capturing. It should also report the newest connect failure that happened since it last looked, using the connect-error wording the rest of the UI uses. The Sessions window should follow the new run's capture when forwarding starts.

Right now UpdateStatusLine builds StatusFigures from run_ and destination_text_ and takes last_error_ only from ReportError. The header already has failures_seen_after_ described as the store's sequence, but nothing uses it against a store. I plan to give MainWindow a private accessor for the current run's store, stubbed to return null for now. UpdateStatusLine will then fill capturing and counts from store->Counts() and pass the counts' sequence to a helper that scans store.Sessions(failures_seen_after_) for kFailed entries. It keeps the one with the highest id and writes ConnectErrorText into last_error_. Scanning only the sessions that changed, and remembering the sequence, means a repeated timer tick does no work and a failure is not raised again once a later ReportError or a new run has replaced it.

The trap is a new run with a fresh store. Its sequence counts from zero again, so a saved sequence from the old store would hide failures or compare against the wrong baseline. So I also keep the address of the store that was looked at, in failures_store_, and reset the sequence to 0 when it differs. A comparison by address can be fooled if a new store reuses a freed store's address, so that needs a look once the accessor is real. StartForwarding should also hand the store to the Sessions window through SetStore. Tests should pin several things: a failure shows once and is not shown again while the sequence is unchanged; the newest failure wins when several arrive together; and a switch of store makes the scan start from zero.